Reading a file safely is tied to lesson configuration files alone. The importer for lesson descriptions in the settings window therefore does its own probing, opening and size bounding. One shared reader for every kind of file is wanted, covering configurations and descriptions alike, so devices, folders, pipes and oversized files get the same treatment everywhere.

Today Load_Configuration calls readConfigurationFile, which knows only the configuration format. It rejects any file whose size is not lcf::kFileSize and reports that as WrongSize. Because the reader is hard-wired to one size, the description import in SettingsWindow first calls it just to rule out devices and folders. It then accepts WrongSize, opens the file again with QFile and reads up to a 1 MiB bound on its own. I want a general readFile that takes a kind describing its limit, so callers state which format they expect. In this file that means passing lcf::kFileKind together with OwnReadOnlyCopy::MakeWritable and switching to ReadResult::Kind.

The include for ConfigurationFile.h has to go. I should check that Configuration.h, or something it pulls in, still brings in the new reader's declarations. An edge case needs care: the shared reader now reports TooLarge when size exceeds the kind's limit, not a WrongSize for any mismatch. A configuration file that is too short must therefore be caught by whatever checking the kind performs after the read, and still end in kUnusableConfigurationMessage here. Missing and Folder must still produce kNoConfigurationMessage. Tests should keep confirming that pipes come back as NotAFile with empty bytes, and that a short or long configuration is refused.